Today each transaction record keeps its texts packed into a fixed room inside its own allocation, sized ahead of time from the key list. Direct debit and credit transfer records should own each text as an ordinary private copy, so they can be replaced, wiped and released one by one. That stops every record from depending on a size reckoned in advance, and lets tests put arbitrary values into fields.

Right now ddi_tx and cti_tx carry text_room and text_used, and store() places a copy right after the record (&tx + 1) at offset text_used. It returns out_of_memory when the value does not fit. The room is sized using longest_text (140). Repeated keys only add to text_used, because forget() wipes the old text but its room stays with the record. So the whole scheme rests on the room covering every value a key could store. Tests that put hostile strings into record fields have to point them at stack buffers, since a record releases only its own allocation.

I'll drop both counters and make every text a private copy. store() then becomes a thin wrapper over replace_text, and clearing uses release_text. Release then has to wipe and free each field. I'll list them as member-pointer arrays, ddi_texts and cti_texts, and the lists must match the struct fields exactly. The creation and release code still needs a look. The TextsOfEveryListFitTheirRecord test goes away, and the XML escaping tests should put copy_text values into the fields.